The single-line text boxes in the parameter generator form, used for keys and certificates, show the top edge of the next line peeking in below the first. Because a key or certificate spans several lines, this leaves a sliver of stray text under the visible line, which looks broken and confuses users. Each box should show exactly one clean text line, with a small even margin on every side, whatever font is in use.

Today Make_Text_Box creates a plain QPlainTextEdit with a fixed height of Row_Height + 2 and a document margin of 2. Wrapping is off and both scroll bars are hidden, so the box is meant to show one line. But that fixed height has nothing to do with the font's line spacing. Once the document margin and the frame are subtracted, the viewport is usually taller than one line. When the text holds a multi-line key or certificate, the top of the second line shows through at the bottom.

My fix is to size the box from the font itself. I set the document margin to 0 and put the padding outside the text area as viewport margins. The height becomes fontMetrics().lineSpacing() plus twice frameWidth() plus twice the margin, which leaves room for exactly one line. setViewportMargins is protected in QAbstractScrollArea, so I need a small subclass that exposes it. The function still returns a QPlainTextEdit pointer, so callers keep working, and the signal hookup does not change. I could instead have tuned the fixed height to match, but that would break again under another font or DPI. A document margin cannot do the job either, because the document's own padding scrolls along with the text rather than clipping it.

The geometry must now be set after the margins and frame are known, not before. One edge case needs a look: if the layout code depends on Row_Height for row spacing, the new height may differ slightly from it. A test should load a two-line certificate and check that the viewport height equals one lineSpacing, and that the box height includes the frame and the margins.